Atomic writes of the data files have gaps. A rename can be lost on a crash because the folder is never flushed. A file the user has made read-only gets replaced anyway. Temporaries left by a killed write pile up in the data folder. Saving should be durable, should respect a read-only target, and should have a way to clear those leftovers.

Right now ScriviAtomico creates a temporary with mkstemp next to the target, flushes it and renames it over the target. The rename only lives in the folder's entry, though, and nothing flushes the folder, so after a power cut the old file can come back. I'll open the folder with O_DIRECTORY and fsync it after the rename. It stays best-effort: if the open fails, the write still succeeds, because the file data is already on disk. A target the user made read-only is still replaced today, since the rename only needs write access to the folder. So before mkstemp I stat the target, and if it is a regular file with no write bit at all I refuse with "file in sola lettura". That check is on the mode bits, so it holds for root too.

For a write that was killed, I'll add RimuoviTemporanei. It takes the folder and the file names and deletes only regular files named "." + name + "." plus exactly six characters. It swallows every error, since it is cleanup. The startup code will call it for archivio.dat and the five distance files. The old folder-chmod test has to go because root bypassed it. Tests should cover a read-only target keeping its bytes with no stray temporary, kept permissions, and cleanup leaving names that don't match untouched.